When `mero test` runs a QC plan, a step's numeric measurements are never printed. The console only says PASS or FAIL. A unit the station could not test at all (port gone, line error, stopped by a signal) also lands in the same bucket as a unit that really failed. Operators need to see each measured value against its limits as it arrives. Scripts need a distinct exit status, 3, for "could not be tested, none failed", so untested units are not counted as faulty hardware.

Right now the console side of the per-port runner only hooks `StepEnded`, so a step's line is all the operator sees. `Summary` returns an exit code whose comment only says it returns one. In `Service`, `StopRequested()` and `DeviceGone()` are checked on every pass and call `run_->Abort` each time. That was harmless while an abort ended everything, but the plan run is gaining a teardown that keeps running after an abort. Aborting again on the next service pass would cut the teardown short.

So I'll override the host's new `MeasurementEnded` and print each measurement through a `PrintMeasurement` helper, in the format "LABEL STEP vbat = 3.452 V [3.200, 3.400] FAIL". I'll document `Summary`: it returns `kExitFailed` when any unit failed, and `kExitUntested` only when none failed but one could not be tested. Fail takes precedence. I'll add `stopped_` and `gone_` flags so the signal abort (Aborted) and the hang-up abort (Error, line gone) each fire once.

Tests should pin down several things:
- Repeated stop requests do not re-abort the teardown.
- A mix of failed and untested units exits with the failure code.
- NOT MEASURED measurements print before their step's line.